The schedule controller for the report screen (receipts and payments, bulk settlement, changing scheduled dates, transfer requests, receipt printing) is wired straight to the concrete report view and the main frame. It reaches into the view's list control, the view registry and the frame's data access and slip forms. That makes it impossible to drive or test without the whole window. Whether each of its commands is enabled is also decided elsewhere, if at all. The controller should depend only on a narrow screen abstraction and the report list. It should also state, per command, when that command is available.

Today CScheduleController takes a CShimeView and reaches through it for nearly everything. It reads selections with m_view.GetSelectedRows and SelectedRowsOrSay, writes records through m_view.UpdateSelectedRecords, and reloads via LoadSlipDetailList plus RefreshList. It repaints by poking m_view.ListCtrl()->viewport(). It goes to GetFrame() for the CMakeMsgID, the calendar close day and OpenSlipForm, and it opens the receipt dialog through CViewRegistry::Instance().RunOpener. Messages go straight to UiServices::Prompt(). Commands are registered with MapCommand lambdas, and nothing says when they apply. The Closing and Ledger controllers are being moved the same way, so this controller has to follow the shared shape. It will be built as CReportController(screen, list) over an IReportScreen and a CReportList.

I'll swap each dependency for a screen call. Selection reads go through m_screen. The receipt dialog opens with m_screen.OpenReceipt(request), and reloading is m_screen.ReloadList(false). Repaints use m_screen.RepaintRows(), and dialog parents come from m_screen.DialogParent(). Data access is m_screen.Data() and the close day is m_screen.ClosingDay(). Messages become m_screen.Tell and m_screen.Ask. UpdateSelectedRecords moves onto the controller base, which is probably where it now lives for all families, since ClosingController calls it unqualified too. OpenSlipForm becomes the free SlipForm::OpenSlipForm, so no frame is needed. The ledger controller drops its hand-written OnUpdateCmdUI, which tells me enablement belongs in the per-family command table.

I could have kept MapCommand and added an OnUpdateCmdUI switch, but the other controllers now declare a static Commands() table of CFamilyCommand entries. Each entry is an id, a member pointer and an optional enable predicate, passed to MapFamilyCommands(*this, Commands()). Following that keeps one place where a command's handler and its availability sit together.

The predicates need care. ID_REPORT_RECEIPT opens a dialog on one row, so it enables only when SelectedCount() == 1. The handler still takes selected.first() and guards against an empty selection. Bulk receipt, scheduled-date change and receipt printing act on the selection, so they need at least one selected row. ID_REPORT_TRANSFER walks every transfer row of the list regardless of selection, so it gets no predicate. Gating it on selection would hide a command that works without one. Mode checks such as opensReceipt and printsReceiptVoucher stay inside the handlers as they are. I won't fold them into the predicates, to keep the behaviour change small.

The refresh after editing an existing slip used to reload with the view's periodShape and then refresh. ReloadList(false) must do the equivalent on the screen side, which needs a look when implementing it on CShimeView. The view side has to change too. It now constructs one controller per family from CreateReportController(family, *this, m_list) and fails early on an unregistered family. It needs the ViewRegistry include that moves out of here, and the DialogRequests include as well. The controller's header has to declare the new constructor and Commands().

A test should drive the controller with a fake IReportScreen and a CReportList. It should pin down the predicates: receipt is disabled at zero and at two selected rows and enabled at one, and transfer is enabled with nothing selected. It should check that a confirmed receipt on a new slip sets Status to 1 and calls RemoveSettledRows with that row. It should check that a declined Ask in bulk receipt writes nothing. It should also check that a date change updates the row's first text and asks for a repaint rather than a reload.